Two problems with the keyboard cell cursor in the 2D world view. First, choosing a tool in the floating tool box with the keyboard (focus a button, press Space) leaves the keys with the tool box. The arrow keys and Space then do not reach the world, so a keyboard user cannot go on to place what they just picked. Choosing a tool, by click or by Space, should hand the keys back to the world, where the cursor waits. Second, the cursor's black-and-white ring is hard to tell apart from the grid and from some cell fills. It should stand out on every fill of the map.

Today every tool button in TWorldTools has its toggled signal wired straight to Sync, which only shows or hides the cursor. Nothing moves focus. A mouse click on a tool box button may leave focus where it was. A keyboard user, though, has put focus on the button to press Space, so focus and the active window stay in the tool box. Sync probably then hides the cursor because the world no longer has the keys, and the following arrow presses go to the tool box buttons. The fix is a small slot, ToolChosen(bool down), that the buttons connect to instead of Sync. When a button goes down and the 2D view is active, it activates the main form and gives focus to DummyEdit, which appears to be the widget that carries the world's keys. After that it calls Sync as before. I act only on down, because the buttons that toggle up when another is chosen must not steal focus a second time. I also act only in 2D, because the cursor belongs to the 2D map and there is no reason to pull focus in the 3D view. The tool box's Hidden signal and the view actions keep calling Sync directly. The header needs the new private declaration.

For the drawing, the old ring was a black frame with a white one inside. On a white cell the white part disappears, and the black looks like grid lines. I want a magenta ring between two black ones. Magenta is not in the map's palette (white, dark red, blue, yellow) and is unlike the grid. I build it from a thin unit, the larger of 1 and scale.LineWidth(), with the ring three units wide. The outer black frame is 2·thin + ring wide. Over it I paint the magenta frame, inset by thin and ring wide, which leaves thin black on both sides. I also stop shrinking the box by one pixel and drop the separate outer rect. The box now runs from Project2D of the cell to Project2D of the next corner, and the clip uses that same box.

There is an edge case at small scales. When thin is 1 the frames are still at least a pixel each, and the clip keeps everything inside the cell.

The drawing test should stop checking pixel (1,1) for black. It should check corner + (thin+1, thin+1) for magenta, and the same pixel for white before the cursor is shown and after focus leaves. A new test should switch to 2D, open the tool box, focus btnMarke, press Space, wait until DummyEdit has focus, then press Right and Space and expect a mark at (1,0).